The row-based commands (those that take the same selection options as `kelvane-cli list`) apparently cannot take `--jobs N`, the option that sets scan parallelism, the way `kelvane-cli scan` can. Users should be able to pass it and see it in the usage text.

The shared usage fragment kRowSelectionUsage, which RowCommandUsage splices into each row command's usage text through its one "%s", lists the selection options that mirror `kelvane-cli list`: -m, -s, --soft, --hard, --read-only, --filter, --quick, --show, --sort and --songs. `list` is getting `--jobs N` in its own usage, grouped with the options it takes "as for `kelvane-cli scan`". So the row commands' text needs it too. It belongs right after --read-only, matching `list`'s ordering. That pushes the line past its width, so I rewrap the three lines rather than letting one run long. Parsing lives elsewhere.

I keep the single shared constant and do not give each command its own option list, since the point of the fragment is that the row commands and `list` stay in step. The parsing side also has to change. `list` now hands the whole argument cursor to TakeFolderOption instead of only args.Arg(), probably so that option can consume a value. How the row commands parse `--jobs` still needs a look. A test should check that a row command's usage text contains "--jobs N" and that passing `--jobs 2` is accepted and not rejected as bad usage.